The screen snapshot records the sweep cell of the readout panel (row 2, cell 3) with its exact measured time. That time differs from run to run, so snapshots fail to match. The snapshot should keep the sweep mode and show whether a time is present, without the digits.

LookAtScreen builds a Look by adding the readout panel's widgets into look.texts. One of those entries, "readout/row 2 cell 3 value", holds the sweep cell. Its text is apparently the sweep mode, a comma, then a measured time. The digits of that time come from the run, not from the screen state, so two roads that reach the same screen record different texts. The clock is already handled right after the menus ("The clock moves on its own"), so other code already deals with volatile content. Here I only need to mask part of one value.

I don't want to drop the entry, because its mode and the fact that a time shows are real state. So after AddWidget for "readout", I look up the key. If a comma is present, I keep everything before it and replace the rest with ",(time)". If the key is missing or has no comma, I leave it alone, and that covers screens without that cell. A test should check that two readouts with the same mode and different times produce the same text. It should also check that a value with no comma stays unchanged.